Finished-job lists recognise a job by its working folder. Today, when duplicates are dropped while lists are read, and when a job that moved to another list is carried over on save, the folder is compared by reaching into the stored text's internal byte key. That ties job identity to how the text happens to be stored, so a change in storage could quietly break duplicate removal or saving. Jobs should be matched on the folder text itself, with the same results as now: records without a folder never match, and a job that moved is kept until its new list is written.

Today workDirOf returns r.workDir.key() as a QByteArray for both Record and SharedJobRecord, and jobsOf collects those into a QSet<QByteArray>. JobListWriter::write builds one such set per list plus their union, and when it walks the previously written records it again pulls old->workDir.key() to test membership. dropDuplicates does the same in its remove_if lambda. Every caller therefore depends on key() handing back a stable reference to a byte form that equals exactly when the folders are equal. That is a detail of CompactText's storage, not something these functions should need to know. Other parts of the project are changing alongside this, and the storage is probably among them.

I would rather have workDirOf return const CompactText &, make the sets QSet<CompactText>, and compare records' workDir directly. That keeps the comment's intent, "compared in their kept form", because the comparison is now CompactText's own. It also removes the temptation to mix raw keys and text values in one set. It needs CompactText to offer operator== and a qHash overload whose results agree with each other. I still need to check that they exist and that equality means the same thing key() equality did. The rest of the logic stays as it is: the isEmpty checks before inserting and before matching, the "left this list for another one" rule in write, and the count that dropDuplicates returns.

Tests should pin down the behaviour rather than the types. dropDuplicates should remove only later records whose folder appears earlier and should report that count. Records with an empty folder should never be dropped or treated as the same job. Across two lists, a job that moved should still be written to its old list until the new one is saved.